When the shared folder refuses a save or a delete, sync should not look as if it succeeded. The refused change should stay pending, the status should say why, and the last-sync date should not move, even after a clean fetch. Changes refused for a passing reason, like an unreachable folder or a missing zone, should be sent again. Changes the folder refuses as they are, like a record too large, should wait until the entry is edited. Separately, a record dated before 1970 or far ahead of any clock should not become an entry, and it should not win a conflict against a real edit.

I start from what a refusal has to look like from outside: the change stays in pendingRecordSaves or pendingRecordDeletes, syncStatus carries a message from the error, and lastSyncDate stays where it was. A fetch that goes through must not clear that status or advance the date. From the user's side, the dictionary is not in step while something it wrote has not landed. The code today probably lets a successful fetch or send round mark things idle regardless of failed items, and I want that pinned down.

Errors need two behaviours. networkFailure and zoneNotFound are transient, so the save goes back onto the engine's pending list and is tried again. limitExceeded, and invalidArguments (the case where no later version fits the record's name), cannot succeed as they stand. Resending them would fail forever, and in an atomic batch it would take the other changes down with it. So I hold those saves in our own pending set but keep them off the engine's queue until the entry changes. A small predicate on the error code, refusedForGood, keeps that decision in one place. statusText already maps network errors to the "not reachable" text and falls back to localizedDescription, which gives "Record too large (code 27)" and "Zone not found: Dictionary (code 26)".

Edge cases follow from this. After a held save, editing the entry and calling queueSave must put exactly one saveRecord for that ID back on the engine. A refused delete behaves like a refused save. A refused save whose entry is then deleted must not leave anything stuck: queuing the delete replaces it, and once both deletes are confirmed, status returns to idle and the delete set is empty. A later successful send of the entry must clear it from pending, reset status to idle, and stamp lastSyncDate with the current wall time.

The date problem is separate but arrives the same way, through what the folder holds that this program did not write. A date at either end of the qint64 range overflows on conversion. A date far in the future would beat every later edit in a modified-date comparison. I add isPlausibleDate: an absent date is fine because the current date is used, and otherwise the value must be at least 0 and no more than a day ahead of DictionaryEntry::currentDate. One day of lead tolerates a wrong clock on another computer. entryFromRecord returns nothing when createdAt or modifiedAt fails the check, and it keeps the exact millisecond value for plausible dates.

Conflicts must use the same rule. When a pending save meets a server copy whose modifiedAt is implausible, our edit wins. The save stays pending, and the server record held for resending carries our expansion together with the server's change tag, so the next send writes over it rather than conflicting again.

The tests in this file cover both halves. They loop over the three refusal kinds, checking pending counts, status text and the unchanged date, then retry or edit and confirm success. They also cover the delete-plus-dropped-save case. For dates, they check the minimum, -1, 0, an hour ahead, two days ahead and the maximum for both keys, plus the conflict against a record dated at the maximum. The folder-level tests for stray files and refusals live elsewhere and exercise the same paths end to end.